The area fill is tied to the crayon object and to the picture's own window. It keeps a pointer to a crayon that must outlive it, and it redraws by asking the picture to repaint itself. Its clock can only be a plain function pointer, so tests have to route a stepping clock through globals. Its results are ints that only ever mean yes or no. I want the fill, like the brush, to take the colour as a value, to be told how its progress is shown, to accept any callable clock, and to report plain success or failure.

Today CGlimAreaFill stores a const CCrayon* set through SetCrayon, which always returns 1. Fill and FillRegion return int, and FillRegion returns 0 when there is no picture or no crayon. The refresh cadence reads a TickSource, a bare DWORD(*)() function pointer held in m_ticks and set with SetTickSource. Each sweep passes it through RefreshIfDue, and that calls m_picture->Redraw(false) once more than kRefreshInterval ms have passed. Because a function pointer cannot capture anything, the fill test needs globals (g_clock, g_watched, g_readings) to record the dirty rect at each clock reading. Redraw also couples the fill to the picture knowing its window. The brush is getting the same treatment, a Swatch value plus a PictureRefresh, so the fill should match it.

I'll make the clock a std::function<DWORD()> that is taken in the constructor. An empty one falls back to GetTickCount there, so m_clock is always callable and the sweeps no longer pass a clock parameter. The pointer setter goes away instead of staying beside the new clock. Injecting the clock at construction fits better than a setter, because the cadence should not change in the middle of a fill. The crayon becomes std::optional<Swatch>, copied by value through SetSwatch, which removes the lifetime hazard. An empty optional keeps the old "no crayon, no fill" meaning. A PictureRefresh set through SetRefresh replaces Redraw. A small Refresh() helper calls it on *m_picture only when one is set, so a fill with no refresh still paints the canvas but shows nothing. The header takes Swatch.h and PictureRefresh.h in place of the CCrayon forward declaration.

The sweeps then pass *m_swatch to PaintPixel, PrepareSwatch and PaintObjectColumns. Those CGlimImage signatures need to take a Swatch, and PaintPixel drops its old bool argument. That is probably part of the same change on the image side and needs a look there. FillRegion's guard becomes a check on m_swatch, returning false. Fill returns bool. Callers that used SetCrayon, SetTickSource or the int results, most likely the coloring view, need updating to build a Swatch from the crayon and hand over a refresh.

The test should build the fill with a lambda clock that steps 30 ms per reading and records picture.GetDirtyRect() into a local vector, with no globals. It should check that the per-pixel, plain and vector ways give the same canvas, the same readings, the same undo and redo results and the same later strokes. It should also check that FillRegion returns false with no picture or no swatch, and that a fill with no refresh set still changes the canvas.